Tests that create folders with names that are not valid UTF-8 leave those folders on disk after every run. The scratch folder's clean-up cannot name them, so they pile up in the temporary area. Each such test should leave nothing behind, and its checks should not depend on what else sits in the scratch folder.

In NameThatIsNotUtf8IsTheFolderGiven the test writes under base + "/r\xfe/s\xff/x.png" and then checks that nothing appeared under the replacement-character look-alike. The scratch folder's clean-up goes through QString paths, and it cannot name a folder whose bytes do not decode, so "r\xfe" and everything under it survive the test. The test also asserts that the scratch folder lists exactly one entry through QDir. That counts whatever other folders are in the folder and reads the name through a decoding, and the ::stat check on the look-alike already says what the comment means. So I drop the count.

For clean-up I remove base + "/r\xfe" at the end of the test with std::filesystem::remove_all on a path built from the raw bytes, which never decodes them. I add the filesystem include. The same leftover probably occurs in the agents-home and interrupted-dump tests, which also build non-UTF-8 names, so they get the same treatment.